The screenshot tool defines the same staging class three times over, once each in the main shooter, the configuration shots and the noise shots. Each copy sets up a private settings folder, seeds managed devices, loads profiles, loads the main QML window, centres it and applies the window tier, then offers theme switching and window grabs. When one copy gains a fix or a new step, the others drift. The tool should have one shared way to stage a window on a controller, so every shot family builds its window the same way and changes land in one place.

In this file a local class, Stage, does the whole set-up. It points LOCALAPPDATA at a QTemporaryDir and, when ports are given, uses a throwaway gcs::Application to append serial managed devices. Each port gets a model from a four-entry list, the second port gets 460800 baud and the rest 115200, and the first is marked current. It then builds the real Application, loads profiles from the bin directory, creates a QQmlApplicationEngine with "app" in the root context, loads Main.qml from qrc, shows the window, waits up to 2000 ms for centredOnce and invokes applyWindowTier. It also offers setTheme through the header's themeBox and shoot, which settles and grabs. The config and noise shot files each hold a close copy, ConfigStage and NoiseStage, with a few extras. ConfigStage enters the device workspace, connects and fakes the file chooser. NoiseStage moves to the noise page.

The need is duplication. Three copies of engine loading, seeding and tier handling are already slightly different, and any change to Main.qml start-up, such as a new property to wait on, must be made three times. I want one stage type in a shared header that all three shot families include, under the shots namespace next to prop, settle and grabTo.

Here I drop the local class and its now unused includes and the kMainQml constant, and switch the two construction sites and shootTelemetryPages to shots::Stage. Its constructor takes the same arguments, bin directory, port list and tier, so the call sites keep their shape. I call the window check hasWindow rather than ok. ConfigStage's ok also required a live connection and NoiseStage's required the page, so "ok" meant different things in each file. A name that says exactly what it checks keeps the shared class from picking one meaning. The config and noise files then add their own checks for a connection or a page on top of it.

I could have had the other two files subclass this file's Stage, or passed the extras in as flags. Subclassing would tie them to one shooter's translation unit. A flag for every extra, such as workspace entry, the factory ui.yaml or the file chooser, would swell the shared type. So the shared stage keeps the common core and exposes enough, such as app() and window() and probably the scratch directory, for each caller to add its own steps. I still need to check that the shared version keeps this file's seeding exactly: the four-model rotation, the baud rate for the second port, the first port as current, and skipping the seed when the port list is empty, as the welcome shots need. It must also keep the destruction order, with the engine torn down before the app, and the 450 ms default settle in shoot, or welcome and telemetry shots may change.

An edge case is that LOCALAPPDATA is set through qputenv per stage. Two stages alive at once would clash. The sequential use here, one stage per scope, stays valid only if the shared type keeps creating its own temporary directory per instance. The replay shots are included here too, and they probably need a look to see whether they carry a fourth copy.

For checks I would run the shooter in both modes and compare output to earlier images. The welcome shot should show an empty device list. The telemetry pages should show four devices with their models. A failed QML load should still make shootTheme return false through hasWindow.